When a talker announces the end of a burst, the jitter buffer conceals every frame between the last one it received and the announced end, one per pull. An end far beyond what arrived, whether from a wrong or hostile talker, can hold playout for minutes. The buffer should still conceal a few genuinely missing trailing frames. When the end is implausibly far ahead, it should close the burst with what it actually received and report finished promptly.

Today `set_end` records `_has_end` and stores `_end_ext` as the extended form of `last_seq`, with no check on distance. Playout then walks every sequence number up to that end and conceals each one at its turn. An end of 11 + 32767, the farthest forward a 16-bit number can reach from 11, therefore means tens of thousands of concealed frames before `finished()` turns true. The cause is that an untrusted end value is accepted as is.

I can bound this in `set_end`. When a frame has been seen (`_have_seq`) and `_end_ext` lies more than a small allowance past `_last_ext`, I pull the end back to `_last_ext`. One alternative is to clamp the end to `_last_ext` plus the allowance, which would still play a few invented frames for a value that cannot be believed. Another is to ignore the announcement, which would leave the burst without an end. Treating an unbelievable end as "the burst ends at the last frame received" is the honest reading. When nothing has been received, the `_have_seq` guard skips the check, so the end is recorded as given and the existing test for that case should still hold. The allowance is `kMaxEndFillFrames`, and it needs defining. The wanted behaviour implies it is probably three.

The test should become a table with frames 10 and 11 inserted and eight pulls per row. An end of 11 gives two decodes. An end of 13 adds two concealments and an end of 14 adds three. An end of 15 is four missing frames, which is not believed and gives just the two decodes. The 11 + 32767 end also gives just the two decodes. Each row must also report `finished()`.